Template queries currently run in a read-only transaction on the program's own connection. A slow report cannot be cancelled by the user, and a script that keeps allocating can exhaust the program's memory. Reports should run their queries as a dedicated login. After a short delay a progress window with a cancel button should appear. A report should be stopped once it has taken too much extra memory.

Today PrepareInput carries only the template, the database, the variables and a time limit of 5000 ms. The engine opens a read-only transaction of its own for the template's queries, and its watchdog thread waits once for the time limit and then sets m_timedOut. Nothing tells the engine which login the queries should use. Nothing tells it when to show a cancellable progress window, and nothing bounds memory. The script engine offers no heap limit, so the practical check is to poll the program's resident memory against a baseline taken at start.

I am adding three fields to PrepareInput: queryLogin, progressDelayMs defaulting to 1000, and memoryLimitBytes defaulting to 512 MiB. Each default sits beside the field, as timeLimitMs already does. Report has to store all three and copy them in both prepare() and design(). If one copy is missed, the designer preview and the real run would behave differently. The header needs the QueryRunner include for the login type. Tests should check that the defaults reach the engine and that values set through Report's new setters arrive unchanged.